In the HDR stage, the main window does not react properly when the user switches an exposure on or off, edits the HDR operator's parameters, or asks for the HDR result to be rebuilt. In real-time mode the image should be recomputed and redisplayed at once. Otherwise the Refresh button should become available, but only when something actually changed, so that pressing it does real work. Touching a control without changing anything should leave Refresh disabled, and the relevant dock should stay in sync either way.

The window already has the pieces for this flow. The exposure series can RememberState, report HasStateChanged, and run HDR(force), which returns whether it computed anything. There are also prepareExposureSeries, updateExposureDisplay, getProgressThreadDelay and the refresh button on m_pImagePreview. What is missing is the public slots the docks need to drive that sequence. Every such edit follows the same steps: remember the state, apply the change, then either recompute in real-time mode or enable Refresh. I want to write the last two steps once, as a protected helper taking three flags. compareState skips all work when nothing differs. force passes through to HDR. keepDisplayed decides how the display is refreshed.

The flags differ by caller. Toggling an exposure's m_bActive is always a real change, so it skips the comparison. A normal operator edit compares state, because the dock probably fires on every touch even when the values stay the same. The forced operator variant skips the comparison and forces HDR. Operator edits pass !m_bDisplayedAsColour as keepDisplayed. I scope the progress thread so it finishes before the display update, and I redraw only when HDR reports it computed something. The explicit forced update ignores real-time mode and always recomputes. If the exposure or the series is null, the slot does no work but still updates its dock.

Other parts also need attention. The header needs the slot and helper declarations. The fake operator dock in the tests has to return a settable first parameter. A test should check these cases outside real-time mode: an unchanged operator edit leaves Refresh off. A changed value enables it and reaches m_pfParameterValues. The first refresh computes, and a second press does nothing. A null exposure keeps the HDR stage shown.